The archive test helper that builds a compressed member (a 9-byte head of decoded size, encoded size and escape byte, then the stream) leans on headers it never includes for std::vector, and it grows its buffer after writing the head. It should build the same bytes, include what it uses, and read plainly so the archive tests stay easy to trust.

Today Member makes a 9-byte vector and writes decodedSize and the encoded size little-endian into bytes 0–7, with the escape byte at 8. The encoded size is encodedSizeOverride when that is zero or more, otherwise 9 plus the stream length. It then appends the stream with insert. The result is correct. But the file names std::vector without including <vector>, so it builds only because another header happens to pull it in. The buffer also starts at the wrong size and grows afterwards. I want the final size fixed from the start, at 9 plus stream.size(). Then I copy the stream into place at offset 9 with std::copy, which brings in <algorithm> as well. I also make the encoded size a const that is worked out before the buffer exists.

The bytes must not change at all. The little-endian loop, the override cast and the 9-byte offset all stay as they are. An empty stream just gives a 9-byte member and an empty copy. No other code should need to change for this. The existing archive tests that feed these members in, including any that pass an override encoded size, should pass unchanged, and that is what pins the layout down.